The date-and-time group ("Data i czas"), with its choice between the moment of writing and a date and time of one's own, sits inside the cash-bank register. The payments window uses it too, so payments depends on cash-bank code. The group should live with the other shared register widgets, so that any register window can use it without that dependency.

Right now EntryTimeGroup and TimeField sit in the cashbank namespace, in the cash-bank register folder. TZaplata in payments includes that header and builds a cashbank::EntryTimeGroup. The source also pulls in entry_rules.h, probably only to get the current moment. Because of that, a generic widget is tied to cash-bank rules. I am moving the widget into shell::registers next to date_field and field_leaving, and renaming it MomentGroup, since it is not specific to entries. The qualified calls to namedDateField, calendarButton and leavesWindowOnly then lose their namespace prefix. I am also giving the file its own momentNow(), built from common::today() and the current time cut to whole seconds, so it needs nothing from entry_rules.

Everything else keeps working as before. The object names, the radio default and the one-second clock stay the same. EntryEditor, TZaplata, their headers' forward declarations and both test suites then need their includes and qualified names updated. The bad-time message moves as well, so the editor test has to refer to shell::registers::kBadTimeMessage. Whatever in cash-bank still uses entry_rules' own moment helper needs checking. The existing tests should keep passing: the RadioWpis default, Data and Czas being disabled, and a time like 25:61:00 being refused with the message on Czas.